The tool tests, the texture-filter tests, the asset test and the tool benchmarks all work on one program-wide tool state that they reach through a global accessor. Every fixture has to hand-restore each field it touches: the live and stroke settings, mask, offsets, grain images, pen, pressure and random state. If someone forgets a field, state leaks from one test to the next. The tool state should instead be a record that the program owns and passes around. Each test or benchmark should then work on its own record, which it can reset in one step. That keeps the tests independent.

Right now the apply-tool tests call applyTool, strokeBegin and buildMask with the global toolState(), and they read and write its fields directly. Examples are live.red, stroke, random, mask.built, styleImages and textureImages. The shared helper resetToolState clears that global one field at a time. It resets live, stroke, dynamics, mask.built, both offsets, both sets of grain images, pen, pressure, pressureSized and random. This list is the weak point. Any new member of ToolState has to be added here by hand, or it carries over between tests. The texture-filter fixture has the same problem. It saves live in SetUp and patches a few fields back in TearDown, so the things it restores depend on what each test happens to touch.

The routines already take a ToolState& parameter, so nothing in the tool code requires the state to be global. The fix is to stop the tests from depending on the global at all. In the helper header I add testTools(), a function-local static ToolState that stands in for the record a program would hold. resetToolState then becomes a single assignment of a fresh ToolState{}. That covers every member automatically, including ones added later. The brush() and useBrush() helpers switch to testTools() as well. I considered giving each apply-tool test its own member record, as the texture-filter fixture will do. However, the helpers brush() and useBrush() are free functions that already set stroke and build the mask without being given a record, so a single test-owned static keeps their signatures unchanged. The texture-filter fixture does not need those helpers, so it can simply hold a ToolState member. A new fixture instance is created for each test, which makes SetUp, TearDown and the saved_ copy unnecessary.

In this file the change is mechanical. Every toolState() becomes testTools(). That includes the run<Routine> adapter, which passes the record into routines such as sponge and knife. The tests keep their meaning. One test checks that UnusedIdsDoNothingButTheMaskIsBuilt still sees mask.built and random.state == 1 on the same record that applyTool received. EveryIdRunsItsRoutine resets random on that record before the applyTool call and again before the direct routine call, and then passes stroke from it. The eye-dropper test checks that live changes while stroke does not.

Other code also has to move off the global. The benchmark's Ground gets its own tools member with the noise images loaded into it, and prepareBrush and the timed loops use ground().tools. The asset test checks shell().tools after it loads the style and texture images. That probably means the loader now fills the shell's record, and that needs a look wherever else it is used. Once nothing reads toolState() any more, the global accessor may be removable, but I still need to check the remaining callers in the program before doing that.

There is one edge case. testTools() is a static, so a test that skips resetToolState would still see leftovers from an earlier test. The fixture's setup presumably calls the reset, and that needs checking. The grain images are Surfaces, so assigning a fresh ToolState has to release them the same way the explicit release() calls did. I expect Surface's assignment to handle that, but I should confirm it.

A test in this file should confirm that the record handed to applyTool is the one that gets mutated. The existing checks on mask.built, random.state and the eye-dropper's live colour already do that. It should also confirm that results match calling each routine directly with that record, which EveryIdRunsItsRoutine covers.